Dragging a puzzle tile goes wrong when a second mouse button is pressed during the drag. If the left button is released while the right or middle button is still held, the tile is not dropped, even over its home spot. Tile handlers should hear which button was pressed or released, and a move should count as a left drag whenever the left button is held. Fixed tiles and disabled buttons should stop showing the hand or pointer cursor. Level 1 should show the board inverted through an overlay, leaving the picture itself untouched. The form also needs a proper repeating timer.

Today the tile handlers get a button code from `StatoTasti`, which packs `Fl::event_state()` into 1 for left, 2 for right and 4 for middle. `FL_PUSH` and `FL_DRAG` pass that packed state, and `FL_RELEASE` ORs the released button into it, because the released button has already left the state. With one button that works. With two it falls apart. Pressing right during a left drag reports 3 on the push and on every later move. Releasing left while right is held reports `1 | 2`. A handler that compares against 1 probably ignores that release, so the tile is never dropped.

I will split this into two functions. `TastoPremuto` reads `Fl::event_button()` and names the single button of a press or release: 1 for left, 2 for right, anything else 4. `TastiTenuti` is for moves. It returns 1 whenever `FL_BUTTON1` is held, whatever else is down, and otherwise combines right and middle as before. Push and release use the first, drag the second. I could have kept the packed state and masked it in each handler, but then every handler would have to know the same rule. Naming the event's button once, here, keeps the handlers plain. In the header I will document exactly this: a press or release names its own button, and a move says 1 while left is held.

The cursor needs work in two places. `Bottone::handle` sets the pointer cursor on `FL_ENTER` and resets it on `FL_LEAVE` even when the button is inactive. I will guard both on `active_r()`, so a disabled button leaves the cursor alone and still returns 1 for enter and leave. `Tessera` shows the open hand on enter or move inside its outline, even for a tile already fixed in place. For an inactive tile I will set the default cursor instead, but only when nothing is pushed, so a drag that passes over a fixed tile keeps its grabbing cursor. The press test against the outline stays where it is.

For level 1 the board should look inverted while `picPuzzle->immagine` keeps the real picture. I will add a `Negativo` widget sized from the board at construction, with no box. It draws by copying the board region under it into a buffer that starts as `kGrigioTavola`, inverting that buffer and blitting it. `At` gives the inverted colour at a window coordinate so tests can read what is actually on screen. Its `handle` returns 0, so presses still reach the board and the tiles. The form creates it hidden right after `picPuzzle` and shows it only on level 1.

The form's timer will become a small `Temporizzatore` wrapping `Fl::add_timeout` and `Fl::remove_timeout`, with the interval in milliseconds. `Enabled` does nothing if the state is unchanged, so a timeout is never registered twice. The destructor disables it. In `Scatta` I call `repeat_timeout` before the handler runs. That way a handler that turns the timer off removes the timeout it just rescheduled, instead of having it re-armed afterwards. Copying is deleted because the timeout holds `this`.

Tests should pin down the drag with two buttons. Left press on a tile, drag to its home or elsewhere, press right or middle, release left while the other is still held, then release the other. The tile should be fixed and inactive at home, or back in its slot and still active when dropped elsewhere, with `TessereInserite` counting only the fixed tiles. For levels, the mask should be visible exactly on level 1, cover the board at 360 by 360, show the expected colours, and be hidden again after going back.